When an SP3 file holds one wildly wrong coordinate, for example an x of 1e9 km, every interpolation window that contains it gives a position beyond the plausible limits. Today the run's error output does not say this once, clearly, for the satellite. It should report the condition a single time, at the first affected epoch, and say that the satellite gets no position or clock there or at any later such epoch. That way users learn why rows are empty without reading a flood of repeated warnings.

The test file already builds a garbled copy of the 15-minute day file with G28's x replaced by 1e9 in one record. It checks that no G28 row has a position and that no row runs over its columns, but it says nothing about stderr. The sp3 class now gains a per-satellite flag, toldBeyond, sized to gDSum.nSat next to outsideSide. The interpolation path probably sets it the first time a satellite's interpolated position or velocity exceeds the limits, so the warning prints once and not at every epoch. I want the test to pin down both the count and the wording.

I'll count "VELOCITY BEYOND" in r.err and expect exactly 1. I'll also check the full message: the epoch 2020-06-24 20:30:00.00000000, which is the first epoch of the run and is inside the garbled window; the satellite >G28<; the limits >1e+10< m and >1e+06< m/s; "NO POSITION AND NO CLOCK"; and the closing "there and at every such epoch of the satellite! ####". The limits as printed come from the message text I'm asserting, and I should check them against the constants. The run must still exit 0 and produce the same 2×15 rows. Besides the two new checks, the test comment changes, to add "told once".